In videotex mode the terminal window paints the page but shows no cursor, so a user typing into a field cannot see where the text will go. The window should show the page's cursor at the active position, in its chosen shape, steady or flashing.

Today `Paint` draws the page centred at 1:1 on the button-shadow colour and nothing more. The page keeps its cursor state to itself: whether it is off, flashing, and its style. It also keeps the active position, but nothing hands any of that to the window. The page itself never holds the cursor, so drawing it has to happen in the window, over the painted page. I'll have `CVtx` report a `Cursor` struct: shown, flashing, style, and a cell box in mirror pixels. The view then paints it by inverting what lies under it, so it stays visible on any ink. Inverting also keeps the page picture itself untouched. For flashing, a `QTimer` member repaints at the next change. That makes `Paint` non-const, because painting may need to start or stop the timer. A private `paintCursor` takes the left offset of the centred page.

Shapes are 0 underscore, 1 block, 2 and 3 cross-hair. A hidden cursor draws nothing. While it is hidden, or not flashing, the timer should probably not keep firing. Tests should pin down two things. On the decoder side: the cursor at the home cell, moving one field per character, and going off, flashing and steady again, with TEXT choosing a block. On the view side: the underscore inverts exactly the bottom row of its cell, offset by the page's left edge, and leaves the row above alone.